The command-line safety tests each build their own way of listing a folder's entries. Some sort the list and some do not. One test hand-rolls fork, setpgid, chdir and execv to start the program in its own process group, even though a shared launcher already exists. This makes the tests longer, lets them drift apart, and lets a comparison depend on the order the filesystem happens to return. The tests should list a folder the same sorted way everywhere and start the program through the shared helpers, so that their checks are shorter and deterministic.

Right now the test in which the program is killed together with its group forks by hand. The child calls setpgid(0, 0), changes into the temporary directory, sends stdout and stderr to /dev/null and execs VEXLO_PROGRAM with the arguments. The parent then waits with a bare waitpid. Other tests in the same file already use Start and Finish with an io object. Going by the call shapes, Start takes the arguments, io, a working directory, two optional pointers (the second one is a temporary directory in other tests) and, I believe, a flag asking for a new process group. I will pass true as that last argument and use Finish in place of waitpid. Before I rely on it, I still need to check that Start's process-group option really does what the setpgid call did, because kill(-pid, SIGKILL) needs the pid to be the group leader.

Directory listing is copied in four places. One loop skips empty files and checks the rest for the hidden ".vexlo-part" naming. One collects the names left after the resumed run. A lambda, privateDirectories, gathers the names in the temporary directory. The last block collects names, calls std::sort, and compares against four expected entries. Only that last one sorts. The collect-then-compare block after the resume gets away without sorting only because a single entry is expected. Anything more and directory_iterator order would make it flaky.

I am adding one helper to the shared temp-directory support: NamesIn(folder) returns the filename strings, always sorted. With that in place, every call site becomes a single expression. The <algorithm> include moves out of this test file and into the helper's source, which needs it for std::sort. Because the helper always sorts, comparisons against literal vectors are safe as long as the literals are written in sorted order. The four private-directory names already are: "else-a1b2c3", "vexlo-held01", "vexlo-nolock", "vexlo-other-name". For the privateDirectories lambda, sorting changes only the order of what it returns. I should still check how its results are used later in that test to make sure no code depends on iteration order.

In the loop that checks partial outputs, I now get names instead of directory entries, so the file has to be read through dir / "out" / name. It is the same file, just reached by a different path, and the skip for empty files stays as it was. NamesIn lets directory_iterator throw when the folder is missing, exactly like the loops it replaces, so failure behaviour does not change.

In another test file, a check in CommandLine that counted stray entries besides "clip.mp4" and the destination will become an exact comparison against those two names. That comparison only holds if the literal is sorted. The destination name there is a long generated name, and whether it sorts after "clip.mp4" needs a look before I trust the literal. The header gains a declaration with a short comment saying the names come back sorted, plus the <vector> include.

No new test is needed for the helper itself. The existing tests exercise it, and the main thing worth pinning down is already in place: the resumed run leaves exactly "clip.ts", and the cleanup run leaves exactly the four expected names, in sorted order.